The meaning of an image's photometric code is spread through the code as bare numbers (0, 1, 2, 3, 5). The test for "is this a grey image" also differs between places. The image record's IsGrey ignores the plane count, the document's own check requires one plane, and a helper in the conversion code adds that condition again. I want one definition of each image kind and readable photometric values, so that the callers cannot drift apart.

Today CRasterImage::IsGrey accepts any 8-bit image whose photometric is 0 or 1, whatever its plane count. CQznDoc::IsGreyImage instead checks planes == 1 and photometric < 2. The conversion code keeps IsOnePlaneGrey only to add the missing plane test. The palette, separated, RGB and bilevel checks are copied in CQznDoc as well. Elsewhere, comparisons like photometric == 0 appear in IsForeground, WhiteValue, BilevelToGrey, OverlayBilevel, the JPEG reader, PaletteGreyToGrey and AutoThreshold, with their meaning written only in a comment on the field.

I'll name the TIFF codes in an enum beside CRasterImage and add a constexpr IsGreyPhotometric for the 0-or-1 test. IsGrey gains planes == 1, so the image record becomes the single definition. CQznDoc's kind checks then delegate to it, and IsOnePlaneGrey goes away. I keep the field as std::int32_t rather than the enum type, because it is read from files and could hold codes we don't name. Comparing against enumerators works either way. ExtendToRect can use WhiteValue() instead of repeating the ternary. Init's default becomes kPhotometricMinIsBlack, which is the same value 1 as before.

The behaviour change is small. A multi-plane 8-bit image with photometric 0 or 1 no longer counts as grey through CRasterImage::IsGrey, and that also affects IsForeground. This needs a test: an 8-bit, three-plane image with photometric 1 should report IsGrey false. A one-plane image with photometric 0 or 1 should report true, and CQznDoc::IsGreyImage should agree with it. Other direct callers of IsGrey probably need a look to confirm none relied on the looser test.